Once the scope rule has decided that a document really lies inside the allowed root, reading or writing it goes back to the plain path. Between the check and the use, another program such as a sync client or a script can replace a folder on the way with a link, and the read or write then lands somewhere other than where the check looked. Reads, streamed opens and writes should go only to the location the check approved. If anything on the way has changed since, they should fail with a clear message, on Windows as well as on POSIX.

Today `read_file` calls `open_plain_file(path)` and reads whatever that name points to at that moment. `final_path` opens an entry with `open_entry` and asks `GetFinalPathNameByHandleW` for its normalized DOS path. That is how the scope rule gets a real location, but nothing ties the later open to that answer. The check and the use are two separate lookups by name, and any folder between them can be swapped. Writes have the same gap through `write_file_atomic`.

On POSIX the plan is to open each folder relative to the one before. Windows has no `openat`, so I will get the same guarantee a different way. `hold_parent` opens the target's parent folder with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE`, so while I hold it the folder cannot be renamed or removed. I then ask that handle for its final path and compare it with the folder the check found. Before opening anything, it refuses when the folder is neither the root itself nor inside it by `lies_inside`, and when the target has no filename. With the parent pinned, I open the file and compare its own final path with `real_target`. If the parent does not match, the error is `changed_on_the_way_text` with the folder's shown path; if the file does not match, the same text with the target's path. To do this I split the loop over `GetFinalPathNameByHandleW` out of `final_path` into `handle_final_path`, which takes an open handle. `final_path` becomes a thin wrapper around it, and the read body moves into `read_plain_file` so that `read_file` and `read_file_beneath` share it.

For `open_file_beneath`, a streaming reader needs a C runtime descriptor, so I pass the handle to `_open_osfhandle` with `_O_RDONLY`. I add `Handle::release` so the descriptor owns the handle only on success. On failure the `Handle` still closes it and I report `errno_text(errno)`. For `write_file_beneath`, I pin the parent the same way. Then, because the check already resolved any link at the target, a link found there now with `Links::Keep` is refused as "Not a regular file" before `write_file_atomic` runs. That function probably creates its temporary file and renames it within the pinned folder, which the share mode still allows, but that is worth confirming.

The other change is `resolve_prefix`. `real_location` used to do its own loop up the path, which per the POSIX comments costs a lookup per folder at every level. I am moving the resolving step behind a per-platform function: POSIX walks down with `openat`, and Windows keeps the upward loop through `final_path_or_absent`. On Windows it returns the resolved existing part plus the missing names in order. It skips "." and the empty name from a trailing separator, and it gives up when the lookup fails for a reason other than absence or when it reaches the root. The ".." refusal and the dangling-link test now live in `real_location` on top of this function, so the Windows loop must not check them itself.

Comparing paths exactly could trip over case or prefix differences. I think both sides come from `GetFinalPathNameByHandleW` with the `\\?\` prefix removed, so they should agree, though UNC shares probably still need a look. `read_text_file_beneath` is declared alongside the others; I still need to check where its implementation goes.

Tests should cover several cases. A parent folder replaced by a junction after the check should fail with the "changed on the way" text. A link placed at the target should make the write fail. A target outside the root, or with no filename, should be refused. The descriptor from `open_file_beneath` should read the file's bytes. `resolve_prefix` should return missing tails in order, including with a trailing slash.